In the board configuration dialogs, pressing Tab does not go through the fields in the order they appear. The OK and Cancel buttons are reached in the wrong place, not after the last control. Tab should walk through every control from top to bottom and then land on OK and then Cancel, as a keyboard user would expect.

TConfigDialog creates its OK and Cancel buttons before the subclasses build their controls in the body above them. Qt's default focus chain follows creation order, so the buttons come first in the chain and every control comes after them. Subclasses like TConfig1E1Form add their fields later in their own constructors, so the base constructor is too early to fix the order. I plan to do it once in showEvent, guarded by a flag. At that point every subclass has finished. I walk the focus chain from cancel_ until I wrap round to ok_ or the dialog itself, and keep the last widget that accepts Tab focus. Then I call setTabOrder(last, ok_) and setTabOrder(ok_, cancel_). If no such widget exists, I leave the order alone.

While I'm at it, I'll turn off the scroll buttons on the tab widgets, so every set's tab stays in sight. I'll also fill the DSL rate combos in one addItems call instead of adding the items one at a time. The test opens TConfig1E1Form and steps to the next Tab-focusable widget. From CBRemoteCtrl that should be OkButton, and from OkButton it should be CancelButton.